The explorer bar's context menus keep their own list of services and their own rules for which items are enabled, separate from the main window's commands. The main window therefore has to pass a hook for each item, such as starting a folder or the current folder as a presentation, and its menu and the bar's menus can disagree about what is enabled or what an item does. About, Support and Tip of the Day are also passed in as hooks. The bar's menu items should run and be enabled through the main window's commands, and those dialogs should simply be commands as well.

Right now `frameServices` builds a `FrameServices` with `about`, `support` and `tipOfTheDay` lambdas, and the frame turns each one into a command or leaves it disabled when the hook is empty. The explorer factory fills `ExplorerServices` with `startFolderPresentation`, which calls `frame.presentFolder`, and `startCurrentFolderPresentation`, which calls `frame.runCommand(StartAsPresentation)`. The bar then works out its own availability from a show-mode flag and from which services are set. That is a second copy of decisions the main window's command registry already makes. In show mode the two can drift apart, and every new menu item costs another hook.

I'll hand the bar the frame's `commandActions()` right after `setServices`, so its menus are built from the shared actions and run on the clicked folder. The bar only needs the create-folder dialog as a service, because creating a subfolder and refreshing are things it does itself. The order of `setServices` and `setCommands` should not matter, since each one probably registers the bar's handlers once both are present. The presentation lambdas go away, because starting a presentation becomes the frame's own command on the target folder. I could keep the hook style and add more hooks, but that keeps two sources of truth, which is the thing I want to remove.

About, Support and Tip of the Day need nothing from the main window except a parent widget and the app. So I'll register them straight on `frame.commands()` after the frame is built, rather than piping them through `FrameServices`. This has to happen after the `CMainFrame` constructor has run. The handlers capture `frame` and `app` by reference, which is fine because both outlive `QApplication::exec()`. The start-up tip can no longer go through `services.tipOfTheDay`, so it calls `showTipOfTheDay(&frame, app)` directly. The comment on `frameServices` should now say it covers only the windows the main window's own commands open.

The `CExplorerBar` header and the offscreen tests change with this. The tests should pin down three things. Choosing "in the main window" from the tree menu runs the registered open-folder command with the clicked folder and does not emit `folderChosen`. "Open in external window" reaches its handler with the folder under the menu. Creating a subfolder in a new window passes the parent folder the menu was opened on. I also need to check that the frame no longer expects the removed hooks on `FrameServices`.